In the word list, only a mouse click looks up the selected headword. Moving the selection with the arrow keys or dragging across lines changes the highlighted line but leaves the article unchanged. Every user change of the selected line should look it up, exactly once, as a click does. The program's own repositioning of the list must not trigger a lookup.

Today WordListBoxClick runs only from itemClicked, so keyboard moves and drags in FWordListBox never reach it. The other file now looks up on currentRowChanged. That signal also fires when this file moves the row itself: MoveInWordList calls setCurrentRow after setting the search text and restarting the search timer, and FindAndShowWords clears and refills the list and probably sets the row afterwards. Those moves would cause stray or doubled lookups that fight the search in progress. So both functions need to mark their moves with the FMovingWordList flag, and the handler returns early while it is set.

I set the flag with QScopedValueRollback rather than a manual set and reset. The old value comes back at scope exit on every return path, including any early return later in FindAndShowWords. I choose this over blockSignals on the list because that would probably also silence anything else connected to it.

Edge cases: clear() reports row -1, which the handler already skips. A click on the line that is already current changes no row, so the itemClicked path must still look it up.

Tests should check:
- an arrow key in the list looks up once;
- a click on a new line looks up once, not twice;
- a click on the current line looks up once;
- MoveInWordList and FindAndShowWords never call WordListBoxClick.